The МППЗУ menu commands in the main window never reach the memory module: they only emit a request signal. The About box's hidden program-code write likewise has nothing behind it. The running application should carry these out against the real module, and the window tests should keep working without hardware.

Right now the МППЗУ commands in MainWindow go through moduleCommand and only emit moduleCommandRequested. The window tests depend on that. showAbout is a plain QMessageBox, so there is nowhere to hang the hidden program-code write. The window builds its own prompter, but nothing links it to a module operation controller. I don't want to build the controller inside MainWindow. That would pull the link thread into every window test. Instead I'll add a public enableModuleOperations(ModuleOperationController*) that main calls after it makes the window. It creates a ModuleCommands object once and stores it in moduleCommands_. A second call returns early. A moduleCommands() getter exposes it to tests.

The class header only needs forward declarations. showAbout has to use a proper AboutDialog so that ModuleCommands can watch it when enabled. The hooks for showing the Errors and EventLog pages and for reacting to a replaced log route through selectNode and setView. Tests should pin down two things. Without enabling, the menu still only emits the request signal. Enabling twice keeps the first ModuleCommands object.